Screens reach into the raw preferences store and assemble pieces like the decryption lockout themselves, passing the store and the timing. The main window and session controls also keep a direct reference to the store. Services sit loosely at the top of the services folder. I want settings and the lockout to be reachable through the services container, with services grouped by area, so screens no longer depend on the store directly.

Right now AppServices holds a PreferencesStore reference and Timings and exposes accounts, auto-encryption and hidden files. A flow such as DecryptFilesFlow builds its lockout itself by emplacing it from the store and the lockoutBlock timing. MainWindow and AppSessionControls take the store itself. That spreads knowledge of the storage layer and of the lockout timing into UI code. I'll add a SettingsService member with an accessor, plus a decryptionLockout() method. It returns a DecryptionLockout built from m_store and m_timings.lockoutBlock, so the count is read as stored at call time. Returning a fresh value, not a shared member, keeps that read-now behaviour that the flow's emplace call relies on.

The service headers move into subfolders (accounts, autoencryption, files, hidden, settings), and DecryptionLockout moves from the screens into services, so its callers need the services:: qualifier. Many includes across the screens need updating. MainWindow and AppSessionControls switch to a SettingsService reference. Tests should check that decryptionLockout() reflects an attempt count written before the call and uses the configured lockout block.